Every data-science version policy, and every test, reaches into a per-generation validation header and namespace (for example validation::v14::add_nodes_for_validation) to pick its validation package. That spreads generation knowledge across many includes and namespaces. We want one place that exposes every validation generation under a flat, predictable name. Policies and tests should refer to generations through it, and behaviour should stay the same.

Right now the v15 policy points validate_table at validate_with_package<validation::v14::add_nodes_for_validation>. The v16 policy points it at validate_with_package<validation::v15::add_nodes_for_validation>. The v11 through v14 policies do the same with their own v9 to v13 headers. The package-validation tests include eight separate vN/validation.hpp files. A single generations header with names like add_nodes_v14 and add_nodes_v15 gives callers one include and a name that carries the generation. I prefer that to keeping the nested namespaces and only adding a convenience include, because the nested form keeps the call sites verbose. I will switch every policy and the generations table to the new names. The ReportIds test also reaches into per-generation namespaces for report-id helpers, so it needs a look and a rework too.

In this policies test the pointer comparisons must use the same flat names as the policies. The test pins down that v16 uses the v15 generation, v15 uses v14, and otherwise the two share compile_snowflake_import, an empty drop_invalid_rows_refusal and the container dependency. While here I'll sort the permissions include into alphabetical order.